The MainWindow slots are still named after the menu items or controls that fire them, with names like zoomIn1Click, undo1Click, playTimerTimer and loadSprite1Click. These names say which widget was clicked, not what the method does. That makes the code hard to read, and it makes tests awkward, because a test that drives the editor directly has to call something that looks like a UI event. The slots should be renamed to say what they do. Menu command names, shortcuts and behaviour must stay exactly as they are.

In the view-zoom code, addZoomCommands registers "ZoomIn1", "ZoomOut1", "ActualSize1" and "FitToWindow1" through addCommand, pointing at zoomIn1Click, zoomOut1Click, actualSize1Click and fitToWindow1Click. Each slot wraps its work in guarded with a label of its own: setZoom on zoomInStep or zoomOutStep, 1.0, or fitZoom from the scroll box and document size. The only problem is the names. They copy the widget-event naming pattern, and the rest of the window class uses the same pattern. I'll rename these to zoomIn, zoomOut, zoomToActualSize and zoomToFit, and leave their bodies alone.

I keep the action object names ("ZoomIn1" and the others) and the guarded labels ("ZoomIn", "ActualSize" and so on). They are strings looked up elsewhere, possibly in translations, settings or tests that call action("ZoomIn1"), so renaming them would be a separate and riskier change. The shortcut sets stay identical, including the two zoom-in sequences.

This should be a whole-class sweep, not a zoom-only one, so the header's public slot list changes together. File, edit, help, timeline and inbetween slots are renamed too, as are the playback timer slot (now advancePlayback) and the private selectBoxTimerTimer. Every connect and addCommand reference in the other sources has to follow. The compiler will catch any reference I miss, because member-function pointers are checked at compile time. Old-style SIGNAL/SLOT strings would not be caught, so I'll grep for those. The tests call w->zoomIn1Click() and w->undo1Click() directly and need updating. The existing assertions should keep passing unchanged: 40 zoom-ins end at "800%", and the action text stays "Zoom In".